Right now the editor's dialog installation only sets up the communication selection, COM configuration, PLC selection, online operation dialogs and the open-project flow. Project dialogs, marquee operations and tag dialogs are never installed on the editor shell. Their commands therefore do nothing, or cannot be reached, from the main frame. Those dialogs should be installed along with the rest at editor startup, so that users can reach them.

InstallEditorDialogs is the one place where the editor shell gets its dialog hooks. It assigns lambdas on the hooks for comConfiguration, selectPlc and openProject, and it delegates the online operation dialogs to InstallOnlineOperationDialogs(shell, app). Project dialogs, marquee operations and tag dialogs are now split out into their own modules, each with an install entry point that takes the shell and the app. They are never called here, so their commands never reach the shell. I will follow the existing delegation pattern and call InstallProjectDialogs, InstallMarqueeOperations and InstallTagDialogs. I won't inline their hooks into this function. That keeps this function a thin registry, and each feature owns its own wiring.

The order could matter. If any of these installers writes to a hook that is also assigned here, such as openProject, the later assignment wins. Tag dialogs are installed last, after openProject, and I should check they don't overwrite it. I need to include the three headers. A test should build the shell and confirm that each new group's commands are registered and open their dialogs. It should also confirm that openProject still routes through the start dialog.